The exact-search test for counts beyond 64 bits only builds on compilers that support the non-standard `unsigned __int128` type. On toolchains without that extension, the whole test file fails to compile. The test should still check that checked and tried counts wider than 64 bits come out exactly right, using only standard C++. That way it builds and runs everywhere the project builds.

CountsBeyondSixtyFourBitsAreExact currently works out its own expected values. It loops over j from 0 to 12 and builds checked as the sum of C(12, j)·P(free, j). It builds tried as (free + 1) times the sum of C(12, j+1)·P(free, j). Both are accumulated in `unsigned __int128`, and a small lambda turns each into decimal text to compare with `toString()`. It also asserts that checked >> 64 is nonzero, to show the values really overflow 64 bits. The trouble is the type: `unsigned __int128` is a GCC/Clang extension, so this test drags a non-portable dependency into an otherwise standard file.

Rewriting the reference computation with two 64-bit halves or some hand-rolled bignum would add more code than the thing under test, and could itself be wrong. The counts are fixed for this board, so I'll pin them as literal decimal strings instead: "15534281300318038411343798353" for checked and "16389182420840284006116944700" for tried. I'll keep the formula in the comment so a reader can re-derive them with exact integers. The free-cell count (CellCount - 12) is 228 here, and the comment should state that number. If the board size ever changes, these strings must be recomputed.

With no 128-bit value left, the explicit "beyond 2^64" assertion goes away. Both literals have 29 digits, well past 2^64's 20, and the comment says so. The solutionCount of "1" and bestLeft of 12 assertions stay unchanged. I should also check whether `<string>` or anything else was only needed for the removed lambda.